Administrators can look at a building's services and read the consumption summary and the period's utility bill, but there is no way to enter the data behind them. They cannot record a unit's meter reading, cannot enter or correct the bill for a month, and cannot switch a service on or off. Fees split by consumption therefore have nothing to work from. We need readings with a sensible previous value and a way to handle a meter that was replaced. We also need bill entry and an active switch, with changes kept in the audit log.

Right now the service routes cover listing and creating services, the consumption summary, fetching a period's utility receipt (or null), previewing a split and generating fees. Every read path assumes meter readings and bills already exist, yet nothing in this file writes them. The tests for the consumption split already refuse generation when units have no reading. So the missing piece is input: GET/POST for readings, POST for utility-receipts, and a PATCH on a single service that flips isActive. The header comment has to describe these too.

For readings, I need to decide what "previous reading" means. I'll derive it rather than accept it from the client. It is the currentReading of the unit's latest reading from an earlier period, comparing year*12+month. If the unit has no earlier reading it is zero. If the body carries meterReset true, previous is forced to zero. A current value below previous is refused with a 400. The message names both values and suggests the reset option, and the test expects that exact text. For the values to print cleanly I need a small formatter that strips trailing zeros from std::to_string, so 1400.0 prints as "1400".

A second reading for the same unit and period replaces the first instead of creating a duplicate. That makes corrections possible, and it keeps the summary at one reading per unit. The lookup for the same-month reading and for the earlier reading must run inside the db transaction together with the write, so two concurrent posts don't both create. The service must use the by-consumption method, otherwise I return 409. The unit must belong to the building, checked through financeunits::inBuilding. Current readings are validated as finite, non-negative and at most 1e9, then rounded to three decimals. Consumption is also rounded, so 1510.5 minus 1450 comes out as exactly 60.5. The readingDate goes through fees::requireDate, and an optional photoUrl goes through webUrl. When listing, I resolve photoUrl against the public base URL, and I reverse the store's order so readings come oldest first.

Audit: creating a reading records kCreate and correcting one records kUpdate. Both keep only previousReading, currentReading, consumption and meterReset, so dates and URLs don't clutter the log. The isActive switch records the change on that single field. The audit test checks entity type MeterReading and old/new values of currentReading, so the kMeterReading constant has to exist in the audit module. That needs a check.

The utility receipt works the same way as a reading: one per service and period. The route reuses billOf to find an existing bill and patches it, otherwise it creates a new one. totalAmount comes through fees::requireAmount. totalConsumption is optional, may be null, and if present must be finite and non-negative. receiptUrl is optional. I won't audit receipts for now, to keep the scope small. Both POSTs return 201 whether they create or replace, which keeps clients simple.

Tests should cover several cases. A first reading gets previous 0. The next month gets previous 1450 and consumption 50. A lower reading gets 400 with the exact message and nothing stored. A reset stores previous 0 and consumption 20. A correction of month 2 stays a single entry with consumption 60.5. Negative values, a unit from another building and a bad date each get 400, and an EQUAL service gets 409. The receipt test should check that a second post replaces the first, and the PATCH should return 200 with an audit entry whose isActive changes to false.